Passing a null pen, brush, font or bitmap to a CDC drawing call can crash the process. MFC code often passes null where an object is optional, and real GDI simply refuses a null handle. I want CDC's SelectObject overloads for pens, brushes, fonts and bitmaps, and FillRect and FrameRect, to accept a null object the same way. The call should be refused, SelectObject should return null, and the DC's current selection should stay unchanged.

Right now every typed SelectObject overload gets its handle through pPen->GetSafeHandle() or the matching call. FillRect and FrameRect do the same with pBrush. When the caller passes nullptr, that is a member call through a null pointer. That is undefined behaviour whatever GetSafeHandle does inside, and it is where the crash comes from. Changing GetSafeHandle itself would not help, because the call happens before any check inside it could run. So I want a small free function that takes a const CGdiObject* and returns m_hObject, or nullptr when the pointer is null. Then ::SelectObject, ::FillRect and ::FrameRect get a null handle, GDI refuses it, and the result goes through FromHandle. FromHandle(nullptr) already maps to nullptr, so SelectObject answers null without any extra code.

The selection overloads and the rectangle fillers live in two separate source files. I'll put an identical helper in an anonymous namespace in each, rather than add a new public name to the headers. The region overload of SelectObject returns an int and may need the same care, so it still needs a look. The test should select a null CPen and expect nullptr back. It should then check with GetCurrentObject that the DC's pen is still the stock BLACK_PEN, which shows the refusal left the DC untouched.